JSON handling of a return has two faults. First, a date that carries a fraction finer than a second is written out as date text. Reading that text back gives a slightly different value, so a save and reload does not preserve it. Second, the check that refuses deeply nested JSON before it is read is very slow on large but shallow input, such as long arrays of objects. The cost grows about with the square of the size. The goal is a lossless date round trip and a nesting check that costs linear time, with the same error message as now.

Today `encode(TDateTime)` returns `formatDate(v)` whenever `decodeDate` accepts the value, and falls back to the plain `days` number only for values outside the calendar. The text form drops anything below the second. When a value has such a fraction, parsing it back does not give the same `days`, and the saved file silently changes the data. I want to emit the text only when it reads back exactly. The direct way is to format the value, run it through `parseDateText` with the '.' separator, and keep the text only if the result's `days` equals the input's. Otherwise I write the number. This means the reader must keep accepting a plain number where a date is expected, and I should confirm that it does. Doing the round trip in code is simpler and harder to get wrong than reasoning about the fraction.

`DeclarationFromJsonText` currently enforces `kMaxJsonDepth` through the parser callback. The library invokes that callback in a way whose cost is quadratic on long arrays of objects, so a large valid return parses slowly for no reason. I will replace it with a single pass over the raw text that counts `[` and `{` against `]` and `}`. It skips everything inside strings and follows backslash escapes, so an escaped quote does not end a string. The limit still applies before any recursive parse begins, and the `JsonError` message stays the same. Malformed text with unbalanced brackets can make the count wrong, but the parser rejects such text anyway. The only requirement is that a deep input never reaches `json::parse`. The pass needs `<algorithm>` for `std::max`.

One behaviour shifts. Depth is now measured over the whole text before syntax is checked, so an input that is both too deep and malformed reports the depth error rather than the syntax error. I can live with that.

Tests should cover several cases. Dates with sub-second parts should survive a save and reload. Whole-second dates should still appear as text. Input nested one level past the limit should be refused, while input at the limit is accepted. Brackets inside strings and escaped quotes should not count toward depth. A long flat array of objects should load in reasonable time.